The hyperlink control in our dialogs can only be used with the mouse. Tab skips over it, Enter and Space do nothing to it, and nothing shows when it has focus. Keyboard users need to tab to a link and open it the way they press a button, without Enter also setting off the dialog's default button. The link is also drawn in its fixed link colours whatever the palette, so under a dark theme the caption can barely be read. It should keep its blue look but stay readable on dark backgrounds. Failure to open a link should be reported the same way as elsewhere.

At present CHyperLinkCtrl derives from QLabel and sets only alignment and mouse tracking in its constructor. QLabel does not take focus by default, so Tab never lands on the link, and there is no keyPressEvent of its own, so a key can only reach the label's default handling. The link opens through OnClicked, which only the mouse path reaches. I give it Qt::StrongFocus so Tab and clicks both focus it, as a button would be.

In keyPressEvent I take Return, Enter and Space with no modifier. KeypadModifier is masked off so the keypad Enter key counts too. The event has to be accepted even when it is an auto-repeat. If it were ignored it would go up to the dialog, and QDialog would press the default button as well. That is the double action I want to avoid. Auto-repeats are swallowed without calling OnClicked again, so holding a key does not open a stack of browser windows. Any other key, and Ctrl+Enter in particular, still goes to QLabel::keyPressEvent. The dialog can then handle Ctrl+Enter as it already plans to, by pressing its default button. Once the link can have focus, paintEvent has to show that it does. Since the label paints itself, I draw QStyle's PE_FrameFocusRect from a QStyleOptionFocusRect when hasFocus() is true. That keeps the cue in the platform style instead of making one up.

The colour problem comes from paintEvent setting the pen straight to CurrentTextColor(). That returns m_crHover, m_crVisited or the plain link colour, and none of them take the window colour into account. Tests expect the plain colour to be QColor(0,0,238), which on a dark grey sits close to unreadable. I could change the link colours when the palette changes, but the link's colours are fixed by design and callers set them. So I adjust only at draw time with TextContrast::Readable(CurrentTextColor(), palette().color(QPalette::Window)). That function returns the colour unchanged when it already reads, and lightens it just enough when it does not.

ReportOpenError currently builds its own message from a local caption constant and the lead text, which ends in two newlines, and calls DialogServices::MessageBox. I move that to the shared detail::ShowOpenError in OpenError_p.h and pass it the lead "Unable to open hyperlink:" with no trailing newlines. The line breaks probably become that helper's business, and this file no longer needs DialogServices or kApplicationName.

Tests should pin down three things. The paint test should check that on a light window the caption pixels are exactly the link colour, and that on a dark one such as (53,53,53) they are a single other colour that meets TextContrast::kMinimum and is still mainly blue. A key test should confirm that Enter, keypad Enter and Space open the focused link once, and that modified keys and auto-repeats do not open it.